When the quick check and then the advanced test run on a card, a test folder that this same check created earlier can be found again at the test folder's place. It is then treated like a user's folder and may block the test. The check's own folders should be cleared whatever they hold. Folders made outside a running check should be treated as before.

Today FullTest::writeFiles calls TestFolder::prepare with only the volume. ZoneTest and QuickProbeRun do the same. So prepare cannot tell a folder this check made from a user's folder, probably ending in TestFolderNotRemovable when it finds one that still holds files. I want a shared record of the check's folders, the TestFolderClaim. CardSession creates it when the quick check starts, passes it through each test's Options, and hands it to prepare. A shared_ptr in Options fits better than a global. It keeps "none outside a check" as the default, so benchmarks and tests are unaffected.

In FullTest::Options I add the field, and the Session built from a manifest sets it empty explicitly. CardSession calls forgetRemoved after the quick phase. It resets the claim once the advanced test's writing is done, because holding it longer would keep the card from being ejected for a reinsertion. A test should check two things: a claimed folder with contents is removed, and an unclaimed one is still refused.